The test that compares two recover runs file by file is flaky. The messages CSV marks unread received messages as read at the moment of export, stored as seconds since 2001. Two runs that cross a second boundary then produce different bytes, and the comparison fails even though nothing is really wrong. The tree comparison should ignore that export moment, the same way it already ignores the 14-digit export timestamp, so the test passes reliably.

Right now TreeOf walks every file under the root. In both the relative path and the file contents it replaces the run's 14-digit export timestamp with "T", then stores the bytes. That neutralizes the timestamp in names and pages. It does nothing for the read-at time in the messages CSV, which is a plain count of seconds since 2001 taken at export time. So two otherwise identical runs can differ by a second or more in those fields.

I want to mask those numbers without also masking real message dates, which are the same kind of value. Blanking every 9-digit number would hide genuine differences. So I match whole-word 9-digit numbers and replace only those within ten minutes of the current time, measured in the 2001-based epoch. That means currentSecsSinceEpoch minus 978307200, compared with llabs against 600. A backup's real message dates are very unlikely to fall inside that window. Nine digits covers the present range of seconds since 2001. The replacement runs after the "T" substitution, so it works on the already-normalized text.

This needs QDateTime and cstdlib for llabs. It is also worth checking that QRegularExpression is already included or pulled in transitively. The test should show that two back-to-back runs compare equal, while a changed historical date in the CSV still shows up as a difference.